Exporting a skeleton to ASF gets much slower as the scene grows. Each bone is bound to its scene node by a fresh depth-first search of the subtree below. Nodes that need a full transform have their local matrix evaluated several times while the bones are built. Zero-length end sites are removed one child at a time. On scenes with many nodes or long chains, this makes export roughly quadratic. I want the ASF export to produce exactly the same skeleton, offsets, axes and curve bindings as it does today, while doing close to linear work in the size of the scene.

Three places do more work than they need to. First, `SkeletonValue` calls `node->EvaluateLocalTransform(time)` on every call for a node that `NeedsFullTransform()`. `RecursiveCreate` asks each node for its scaling and rotation. It asks each child for its translation once for the first child, again in the dummies loop, and again when it builds a dummy. So the same full transform is evaluated up to several times at the same time. Second, `RecursiveMerge` calls `node->FindChild(child->GetName(), true)` for every bone, and each call walks the subtree below. Over a whole skeleton that is quadratic. Third, `RemoveEndSite` calls `RemoveChild` inside a reverse loop, and that probably shifts the vector each time.

For the transforms, the other joint code is gaining a per-time cache, `KZeqMotionJointLocals`, whose `Get` returns a node's local matrix. For full-transform nodes it stores the result and re-evaluates only when the time changes. I will create one cache in `ZEQToASF` and thread it by reference through `RecursiveCreate` into `SkeletonValue`. The non-full path, which reads defaults and take curves, stays as it is. The header needs a forward declaration and the new parameter. The old `RecursiveMerge` declaration there probably has to go as well.

For binding, I do not want to bolt a cache onto `FindChild`. Instead I will index the scene subtree once. I walk it depth first with children in order, which is the order I understand `FindChild` to search; that still needs a check. I record each node's preorder place and the place after its last descendant. I also keep, for each name, the ascending list of places that carry it. "First node below X named N" then becomes an `upper_bound` on X's place in N's list, accepted only if the result falls before X's end. Using the strict upper bound excludes X itself. I key the names with `KZeqSdkManager::PrefixName("Model::", …)` because bone names lack the prefix that node names carry. I still need to confirm that `FindChild` applies the same prefix.

The merge itself becomes an explicit stack of entries: bone, bound node, and the bone whose axes the children take. This avoids deep recursion on long chains. The processing order changes, but no entry depends on a sibling's result. Each child reads only its parent entry's node and matrix bone, plus `mAxisMatrix` values that were fixed during creation. An unbound bone passes its parent's node and matrix bone down, exactly as before.

For end sites, a one-pass `RemoveChildren` built on `remove_if` destroys the matching children. The others keep their order. The old code discarded the returned `unique_ptr` anyway. The predicate still looks at a child before any of its own children are pruned, because removal at a level happens before the recursion into that level, as it does now.

Tests should pin the binding rules. With duplicate names, the first match in preorder wins. A name that exists only in a sibling subtree must not bind. A bone with no matching node must carry its ancestor's axes down to its children. The root bone still binds to the root. Another test should show that the skeleton built from full-transform nodes is unchanged, including dummies and the root's zero rotation. Adjacent zero-length, keyless leaves should all be removed while their siblings keep their order. If the step counter behind `KCountSteps` can be read in tests, a chain of growing depth should show the work growing linearly.